The test fixture for the video screens can only log in as the demo account, and it has no way to end the session mid-test. That leaves the tests unable to cover replies that arrive after the session has ended, whether by another login or by 退出登录. Without that, stale answers could change state without anyone noticing. Tests need to log in as a named account, log in again over the current session, and log out.

Today the fixture's logIn posts to up5/user/login with the fixed account 13800138000 and password 123456. It then stores the returned userToken under UserLoginTokenKey. Nothing lets a test switch to another account or end the session, so the play-log, comment-form and detail tests cannot hold a reply, end the session, release the reply, and check what the app does with it. I want logIn to take the account name and keep the demo account as the default, so every existing caller stays unchanged. The sample server's "newcomer" account (10002, with no comments) can then be named.

Logging in again by storing a new token probably isn't enough, because the app only learns a session ended when the login proxy signals it. So a fresh login should store the token and then call ServerSession::changed(), the way the proxy does. Logging out should go through QXUserSessionStore::removeSession(), which is the step 退出登录 itself takes, so the fixture isn't faking that part. The tests built on these helpers should pin down the visible effects. A held upload leaves the pending list and isn't resent. A form's busy box comes down with no alert and no posts, and the typed text is kept.